The image header test file does not match the project's formatting style. Two statements are wrapped by hand in a way the formatter would not produce. One is the byte list for the progressive JPEG test input. The other is the NeedMore assertion in the byte-by-byte prefix loop. Running the formatter over the file currently produces churn, and that noise can hide real edits in later reviews. The file should come out unchanged under the formatter, with no change in test behaviour.

The JPEG fixture kJpeg is built by one bytes({...}) call. Its list of brace items is broken after the 11 that follows 0xC2, and the rest is aligned under the opening brace. Inside the prefix loop in ReadsTheSizeWholeAndByteByByte, the ASSERT_EQ comparing readImageHeader(c.input.substr(0, n)).status against ImageHeaderStatus::NeedMore is split across two lines. The project's formatter, probably with a wider column limit than this hand wrapping assumed, wants both laid out differently. The ASSERT_EQ fits on one line, with the streamed name and offset kept on the continuation. The bytes call breaks after its opening parenthesis and puts the whole brace list on one indented line. I'll rewrite only these two spots the way the formatter emits them. I won't invent a different wrapping, because any manual choice would just be rewritten on the next formatting run.

Nothing semantic moves. The byte values, their order and the comment describing SOI, APP0, fill bytes and the progressive frame header all stay exactly as they are. So do the loop bound of whole.consumed and the diagnostic output. No new test is needed. The existing cases still pin the behaviour, and the check that matters is that the formatter leaves the file untouched and the suite passes as before. Other files may get the same treatment, but that's separate.